Reading a whole file, as ReadFileBytes does, opens any path and reads until end of file. A FIFO nobody writes to hangs the read, and /dev/zero or a huge file fills memory. Whole-file reads should accept only regular files up to a size limit. Anything else should fail with a clear error that names the path and, for an oversized file, the limit.

ReadFileBytes currently converts the path, opens it with O_RDONLY | O_CLOEXEC and loops over read() in 64 KiB chunks, appending until it gets zero. It never checks what kind of file it has. A FIFO blocks in open or read, and a device like /dev/zero never returns zero. The registry loader has its own copy of the same open/read loop with the same gap. Rather than adding stat checks to each copy, I am moving the whole-file read into a shared helper in FileRead.h. It will check for a regular file, enforce a byte limit, and raise EInOutError with the errno and the path.

ReadFileBytes takes an optional limit, defaulting to DefaultReadLimit, so existing callers keep compiling. It delegates with "file" as the description. The registry loader still needs to treat ENOENT and ENOTDIR as an empty registry by checking the exception's error code. Tests should cover a FIFO, /dev/zero and a file truncated to one byte over the limit. The oversized-file error should name both the file and the limit.